Cached formula results go stale when rows are hidden or shown. Setting a row's hidden flag, collapsing or expanding a row group, or removing the outline changes what SUBTOTAL and AGGREGATE return, because they can leave hidden rows out. Today their old values stay. Plain SUM must keep its result.

A similar problem affects names. A name local to a sheet can read a name that exists at workbook scope. If the sheet later gets its own name with that spelling, or the file lists it afterwards, the local name should switch to it. Deleting that sheet name should switch it back. Today the name keeps reading the old target.

Right now group_rows, ungroup_rows and delete_row_outline only edit the row outline, and nothing tells the formula side. That is harmless for SUM but wrong for SUBTOTAL 109 or 103 and for AGGREGATE with an option that skips hidden rows. A row counts as hidden in two ways: its record carries rc_record_t::hidden, or it sits in a collapsed group, which the outline store keeps as a negative level. So I need to catch both.

I will add Table::change_row_visibility, which takes the edit as a callback. It records the hidden spans before and after the edit, taken from the runs of the row records and of the outline, kept as two separate lists. For each list it takes the set_symmetric_difference, then the lowest and highest changed row. A run that is only split or merged, with no real change, may widen that band. That only costs a few extra drops, so I accept it. The rows lo to hi, across every column up to last_col_of, become a range, and I ask the cell tracker for its dependents_of that range.

I will not drop every dependent, because SUM should keep its value. Instead I filter each dependent cell. I drop it if its tokens call SUBTOTAL or AGGREGATE, looked up once by function id. I also drop it if it reads a name, since the name may wrap a SUBTOTAL, or if it never parsed, since I cannot tell what it reads. Dependents can sit on other sheets, so I find the sheet by sheet_id among workbook_sheets__ and skip any cell that is not there. Other edge cases: I call f.order() before reading the corner, I return early when no span changed (lo stays above hi), and for a table that is not registered I run the edit but track nothing. I pass true as the last argument of drop_stale_results__, as the callers for volatile cases do.

Now the names. reread_tokenless_names__ only handles names that gave no tokens. A local name that parsed fine against the workbook's name is not caught once a local name with the same spelling appears or disappears. In reread_names_seeing_other_scopes__ I walk each non-workbook name's op_name tokens. For each one I work out the scope a lookup would pick now: the local scope if the store holds the name there, otherwise workbook_scope. The name is misread if the token's recorded scope differs from that and the name really exists in that scope. A folded spelling narrows the search, and an empty one matches all. Misread names go to reread_names__.

I call this from set_defined_name when the new name is local, from delete_defined_name when the deletion uncovers a name, and from reread_tokenless_names with no filter, so load order in a file is handled too. Beyond this, the worktable's outline entry points should run inside change_row_visibility, and the header gets the declaration and reworded comments. The hidden-flag setter probably needs the same wrapping; I still have to check how it is reached. Around this, drop_workbook_results covers the date system, and the sheet-leaving and sheet-order paths start dropping volatile results.

Tests should use a column A1:A8 read by SUBTOTAL(109), SUBTOTAL(103), AGGREGATE(9,5) and SUM. Hiding rows 2 to 3, or collapsing a group over them, should drop the first three results and keep SUM's. Changing the date system should drop DATE and YEAR results, while setting it back to the value it already has should keep them. It would also be good to pin down a local name that switches target when a same-spelled sheet name is added and then deleted.